When a scan hits a read error on a failing disk, the whole read window is lost as zeros. Any files starting near a single bad sector are missed. Only the sectors that really cannot be read should be lost, and they should be counted. A source that has gone should still end the scan with an alert, keeping what was found. The test fake source needs to be able to model this.

Today FaultySource keeps a map from an offset to an error. A read that reaches a broken offset delivers the bytes before it and fails there. So each fault is effectively one point, and it cannot model a bad sector that is read past, nor a device that vanishes from some offset onward. The reader is going to retry sector by sector after a non-fatal failure. The fake must therefore fail a later one-sector read that lands anywhere inside a broken stretch, and it must let a read that starts after the stretch succeed.

I'll store each fault as an end and an error, keyed by the first broken byte. breakAt gains a length that defaults to 1, so existing callers keep their meaning. A kToTheEnd length means "everything after", which is how the tests model a pulled device with ENODEV. A breakSector helper makes tests read in sectors, with EIO by default, hence the cerrno include.

The read implementation still needs a look. It should find any fault whose range overlaps the requested span, and stop at the earliest broken byte. It must not compute offset+length when that would overflow. Tests should pin down three things: bad sectors read as zeros while their neighbours read normally, stretches that cross windows are handled, and a source that goes ends the scan.